The main window's tests pin cosmetic detail that nobody has promised: the German menu texts with their shortcut hints, the exact pixel rectangles of menu bar, canvas and panel, the panel's fill role, the label's alignment, the fixed accessible names and a hash of the window icon's pixels. Any harmless visual tweak breaks them. The session's end is also checked here with only two answers, while New is checked much more thoroughly. I want this file to keep only what carries behaviour, and the session's end to be checked with the same answers and save outcomes as New and Quit.

Today this file holds a MainMenu fixture and several MainWindow tests. One lists the Datei menu item by item, including the tab-separated shortcut hints and the separators. One compares mapped rectangles such as the menu bar at 0,0 with size 400 by 20 and the canvas directly below it, and checks that the panel fills with the Button role and that the "FPS:" label is top-left aligned. One reads the accessible Name of four controls. One drives sessionMayEnd through the answers 2 and 7. On top of that, the handle-drag test opens by hashing a 32×32 rendering of the application's window icon with fnv1a against a fixed constant.

Most of this describes the look rather than what the program does. A menu title, a hint's wording, a pixel offset or an icon's bytes can change for good reasons, and each such change would fail a test without pointing at a real fault. The icon hash is the worst case: it sits inside a test about dragging handles, so a new icon would make the drag test fail. The canvas, play button and trackbar names are fixed strings set on those widgets, so pinning them says little. The rate edit is different. Its name "FPS:" comes through its label, and that relationship between the two widgets is worth keeping. So I narrow the accessibility test to that one control and give it a name that says so.

The session-end test is the other problem. It only tries Abbrechen (2) and Nein (7). It never tries Ja, so it misses a cancelled file dialog, a failed export and a completed one. New is tested against more of these cases in the Commands tests. Rather than grow a third copy here, I am folding the session's end into a single table there. That table runs New, Quit and the session's end through the same rows: answer 2, answer 7, and answer 6 with an empty path, a path in a missing folder, and a good path. Only a complete save or Nein lets the command go on. With that table in place, the check here is redundant, and I drop it.

Once these tests are gone, the QLabel, QMenu and QMenuBar includes have no use, and neither does the empty MainMenu fixture class. QAccessible stays for the rate-edit check, and cmath stays for the drag test. MainWindow remains an alias of EditorTest. The header comment should stop claiming that the file covers the menu and the layout, and should name what is left: the frame-rate box's name and the handle dragging. The fnv1a helper and the QApplication icon call leave this file. Whether fnv1a is still used by any other test, or should leave the support code too, still needs a look.

In the same cleanup, other test files also lose checks that pin incidental detail, such as the window flags and the shortcut-routing test in the services tests. The raster tests move onto a shared fixture. None of this changes how the drag test drives the canvas. The joints table and the move-press-release sequence stay as they are.

What the remaining tests must pin down is narrow but real. The rate edit's accessible name is "FPS:" and comes through its label. Each handle turns only its own segment while the button is held, and stops when the button is released. Every outcome of the save question, including Ja with a dialog that fails, now lives in the Commands table.